On large logs, every parsed FTN address carries its own copy of its domain text. Yet only a handful of distinct domains ever appear, so this wastes memory and makes addresses costly to copy. Addresses should stay cheap, and their domains must still read correctly when session records are formatted on more than one thread.

The domain is the only part of an address that is text rather than a few integers. It repeats across a huge number of parsed addresses while the set of distinct values stays tiny. The other work going on (packing the node stats, handing freed memory back after a pass) points the same way: memory per record matters. I want TAddrDomain to hold a single pointer into a process-wide pool of domain strings. An empty domain becomes a null pointer, so I need to check that View and equality in the header treat null as the empty string.

I'll use a static std::unordered_set<std::string>, because its nodes never move on rehash and the pointers handed out stay valid while new domains are added. A vector would not give that. Inserts take a mutex, since parsing and the new second formatting thread may both reach it. Reads need no lock because pooled strings are never changed or freed. The pool only grows, which is fine given how few domains exist. I'll also add an operator<< so test failures print the domain. Tests should pin down three things: equal texts give the same pointer, empty text gives an empty view, and concurrent assigns agree.